The merge engine's guards against hostile or buggy downloaded designs can still be beaten by multiplication. A while or loop stops after a fixed number of passes, but each loop keeps its own count. Nested loops therefore run the product of their limits, and foreach has no limit at all. A procedure that calls itself twice per call fans out exponentially within the allowed call depth. An include that includes itself twice is parsed 2^depth times. Every run and every parse should have one overall bound, reported once on the console, so that no design can hang the program.

Today `_MiscMergeLoopCommand` and `_MiscMergeWhileCommand` each keep a local `passes` counter. Each stops at `MiscMergeEngine::kMaxIterations` and writes its own console line. `_MiscMergeForeachCommand` loops over every element with no check at all. `_MiscMergeCallCommand` is limited only by `enterCall`, which bounds how deep calls nest, not how many calls are made. On the parsing side, `_MiscMergeIncludeCommand` refuses to go more than `kMaxIncludeDepth` (16) levels deep, but it does not count how many includes happen in total.

The root cause is that every bound is local. One loop cannot pass the limit, but a loop inside a loop gets a fresh counter on every outer pass, so the total work is the product of the limits. Lowering `kMaxIterations` would not fix this; the product would still grow with nesting. The same holds for calls: a procedure body containing two calls to itself stays within the depth limit and still does about 2^depth work. Includes behave the same way, with a file that includes itself twice. What is needed is one budget per merge run, and one per top-level parse.

For execution, I am putting the counter on the engine as `m_steps` and resetting it in `prepareForExecution`. Every loop pass and every call spends one step through a new `takeStep(command)`. When the count reaches `kMaxIterations` it writes a single console line, naming the class of whichever command hit the limit, and pushes the count past the limit. From then on `takeStep` returns false without logging again. Foreach checks it in its loop condition, loop and while check it before each body, and call checks it before `enterCall`. After the budget is spent, the rest of the template still produces output, but nothing repeats any more. The separate "Loop … stopped" and "While … stopped" messages give way to one shared message. An endless `while yes` still emits exactly `kMaxIterations` characters of output, because the check comes before each body.

For includes, a shared counter has to follow the whole tree of templates being parsed. I am giving each `MiscMergeTemplate` a `shared_ptr<atomic<int>>` that starts at zero by default. `setIncludeDepth` now also takes the parent's counter, so every nested include increments the same number. The check is `fetch_add(1) >= kMaxIncludes`, which allows 100 includes and refuses the next one with a parse error reading "More than %d includes". It sits after the depth check and before the file is opened. That means includes later refused for a bad path still use up the budget, which seems fine for a cap. Because the counter is created fresh for every template constructed at top level, separate merges do not share a budget.

The header comments on the engine and the template need rewriting to describe the run-wide bound and the shared include count. The engine header needs `takeStep` declared and `m_steps` added, and the template header needs `<atomic>`. Any other callers of `setIncludeDepth` probably need a look, since its signature changes.

The tests should check the new single message for the endless while, and that its output length is still `kMaxIterations`. They should also cover a huge outer loop around a million-pass inner loop, and a self-calling procedure that fans out. Both must end with the "Stopped repeating…" line rather than running for ages. For includes, a file that includes itself twice should produce empty output and a console line mentioning "More than 100 includes".